The list library's calls, such as taking the list lock, finding a killed append and creating a file beside the list, now report failure as a structured error that keeps the path and the errno apart. They no longer fill a ready-made string. The list rewrite code in the tool still hands them plain strings, so it no longer builds. Its own reasons also stay strings. It needs to build again and give the same readable messages as before. It should also stop carrying its own copy of the closing file-descriptor holder, which the list library now provides.

In this file `ListRewrite::begin` takes the list lock with `list::ListLock::take(path, {}, error)` and checks for a killed append with `list::find_killed_append(..., error)`. Here `error` is the caller's `std::string`. `ListRewrite::commit` does the same with `list::create_beside`, both for the temp file and, when the hard link for the backup fails, for the backup copy. These three list calls now take a `list::Error&` in place of a `std::string&`, which is what the list headers declare. The old calls do not compile. The file also defines its own `Fd`, a small RAII holder that closes the descriptor. The list library appears to keep an equivalent `Fd` in its shared header, since the reader code has also dropped its private copy, so there is no reason to keep a second definition here.

I don't want to change `ListRewrite`'s own interface. Its callers pass `std::string& error` and work with text. So at each call site I declare a local `list::Error`, pass that to the list call, and on failure copy `why.text()` into the string. That boundary is narrow and the rest of the file is left alone. Changing `begin` and `commit` to carry `list::Error` all the way out would reach into the command code. Those reasons also mix in plain messages like ": not a regular file" and the `fail` lambda's text, which have no errno. In `begin` I can reuse one `why` for both the lock and the killed-append check. In `commit` the temp-file failure needs its own variable; I'll call it `not_made` so the name doesn't clash with the `fail` lambda's parameter. The backup-copy branch already had a local `why` string. It becomes a `list::Error`, and `fail(why.text())` keeps `fail` taking a string. For `Fd`, a `using list::Fd;` inside the anonymous namespace keeps the `Fd out(...)`, `Fd copy(...)` and `.fd` uses unchanged. That only works if the library's `Fd` has the same public `fd` member and explicit int constructor, which I still need to check in the common header. I also need to include that header.

Edge cases: the messages should keep their old form, path first and then the reason. Whether `Error::text()` gives exactly what the old strings said, for example for lock timeouts from `take`, depends on how `text()` is put together, and that still needs a look. When `create_beside` fails, `out.fd` is negative and nothing is closed, same as before.

A test should force each failure and check the message text the caller gets: a lock that cannot be taken, a temp file that cannot be created beside the list (for example in a directory that is not writable), and a backup copy that cannot be created after the link fails. A successful rewrite should still leave no temp files behind.